Every place that touches parameter numbers carries its own copy of "which field, which type, how to narrow": reading parameters from the controller, storing batch answers, the simulator's store, the page display and the entry take-over. Each copy switches over its own type enum, and they already drift apart. Batch slots keep the low 16 bits, single reads go through a 16-bit call, and fallbacks differ per type. I want reads and batch answers to fill the parameter record from the same per-number description the other consumers use, so that a number is narrowed and defaulted the same way however it arrives.

Today `ReadField` looks up a `ParamField` with `FindParamField` and switches on `ParamType`. Real fields go through `ReadParamNoReal` with the field's `readFallback`. Int16 goes through `ReadParamNoInt16` with the fallback cast down. UInt16 reads as int16 with fallback 0 and is reinterpreted. Int32 reads a real with fallback 0 and `TruncateToInt32`. Bool reads one byte with fallback false. `ApplyParamBatch` then has two more switches, one for the real slots and one for the integer slots. Both keep `Low16` for 16-bit fields and treat a bool as true only when the value equals exactly 1. Text and real arrays fall through in every switch. So one number can end up with different values depending on whether it came from a single read or a batch, and the fallbacks for UInt16, Int32 and Bool ignore the table's fallback entirely.

The other consumers (the simulator, the display's `RecordNumber`, entry's `StoreInteger`) are moving to one shared lookup: `FindParam` returns a row with a `home`, a `wire` and a `file` type, and `Get`/`Set` read and write the record through it under an explicit `Narrowing`. Keeping a private switch here would leave this file as the last place with its own rules. So I route everything through that row.

A single read now has only two wire shapes. A `ParamWire::Byte` row is read with `ReadParamNoByte`, its fallback being `readFallback != 0`, and turned into 1.0 or 0.0. Every other row is read as a double with `ReadParamNoReal` and the row's fallback. The value is then stored with `Set` under `Narrowing::Clamp`, which is how a controller's answer should be narrowed. Entry uses `Wrap` for typed integers instead. The return code of the read is passed through unchanged.

Batch answers go through one helper that skips any number without a row, or whose `home` is not `ParamHome::Param`. That also covers slot number 0. The encoder-info extras stay special-cased before it, into `runtime`. Integer slots are widened to double and take the same path, so the two loops stop disagreeing.

These are deliberate behaviour changes and I should state them rather than hide them. A 16-bit value outside its range is clamped where it used to wrap via `Low16`. A 16-bit field is read over the real call rather than the 16-bit one. Bool conversion now follows whatever `Set` does with a nonzero value, not the old exact-1 test. UInt16, Int32 and Bool reads fall back to the row's value instead of 0 or false. Whether AuxData entries are rows with home `Param`, and so get filled by `ReadField` now, needs a look in the dictionary. `Low16` and `TruncateToInt32` here may end up unused and should be removed if nothing else calls them.

Tests should pin down four things. First, a failed single read stores the row's fallback for each file type. Second, a byte-wire number is read as a byte and stored as a flag. Third, out-of-range reals into 16- and 32-bit fields are clamped, for both a single read and a batch slot, with identical results. Fourth, rows homed outside the parameter record, slot 0, and the encoder-info extras leave the record untouched.